Every fuzz target that drives the fiscal printer service sets up the same environment on its own. Each one builds an in-memory platform, a register simulator attached to port 1, a port provider and the service, then opens "FiscalPrinter". Most of them also carry a private copy of the same Check helper that prints "broken: …" and aborts. When any of this wiring changes, every copy has to change with it, and the copies can drift apart. I want the fuzz targets to get this service-on-simulator setup and the failure check from one shared place, with no change in what each target exercises.

In this harness, CheckBoundary builds a MemoryPlatform, writes the device key for the chosen code page into its registry, creates a RegisterSimulator, a MemoryPortProvider on the platform clock with the simulator attached at port 1, and an FptrService over the bundle. It then opens "FiscalPrinter" with fuzz::kDeviceName. The date/method target repeats the same sequence nearly line for line, and the registry target differs in that it fills the registry from fuzz input before the simulator and service are built, and returns rather than aborting when the open fails. Check is defined privately in at least two of these files. I plan to move both the setup and Check into one shared support header next to the existing device-key helper, and to give the fixture an Open call.

The order matters. The registry has to be writable before OpenService runs, because WriteDeviceKey and the fuzzed registry writes must land first. So the fixture constructs everything but leaves opening as a separate call, and each target writes its keys into on.memory.registry before calling on.Open(). A fixture that opens in its constructor would break both the code-page choice and the registry fuzzer. Member order probably matters as well: memory must outlive ports and service, so the support header needs a look to confirm that declaration order gives this. Callers keep a reference to on.service, which keeps the rest of each body as it is. The round-trip check now reads on.memory.text in place of the local converter.

The assertions stay the same: the "open" check, the PreLine size bound of kMaxTextBytes, and the Windows-1251 round trip guarded by InCodePage. No new test is needed. What matters is that each fuzz target still builds, and that existing corpora still pass without aborting, which shows the setup behaves the same.